The HID device list in the main window has lifetime problems. The device objects behind DevListBox lines can be used after they are gone. That happens while the window is closing, and when a device change or a link decode error arrives in the middle of a USB data delivery. A reader thread can also be stopped from inside its own callback. The window should own these objects and drop deliveries for devices that no longer exist. Teardown and reader stops that are triggered during a delivery should wait until the delivery has returned.

The window checks out one THidDevice per DevListBox line, but nothing ties those objects to the window's lifetime. USBRData runs on the event thread while the reader thread is blocked inside it. Device-change handling and link errors can fire from within that call, free or stop the very device that is delivering, and then return into freed state. My plan is to give the window a TDeviceSlots member, DevListObjects. It holds unique_ptrs in line order, with null where a check-out failed. It also has a releasing flag and a generation counter that rises on every Release, so any device pointer captured earlier can be recognized as stale. Because it is declared as a member and releases in its destructor, the devices go only after the window's destructor body and every member declared after it in its own teardown. I'm adding SelectedDevice and IsListedDevice so callers stop indexing the box directly, and deliveries check IsListedDevice and releasing before touching anything.

For reentrancy I count nested deliveries in UsbDeliveryDepth. Inside a delivery, RequestReaderStop queues (device, generation) in pendingReaderStops_ rather than stopping the reader right away, since a synchronous stop would deadlock the reader that is blocked in the call. Device changes set deviceChangePending_. LinkDecodeFailed routes decode errors through the same path, and a single posted RunDeferredLinkWork drains it all once the depth is back to zero, skipping stops whose generation is old. Tests should cover a stop or device change requested mid-delivery, a delivery that arrives during release, and failed check-outs that leave null slots.